The records export written by `stats records --out` puts product names, models and other texts into the CSV exactly as they were typed. A text beginning with `=`, `@` or `-` is then run as a formula when the file is opened in a spreadsheet program. Such texts should come out as plain text, while figures, negative ones included, should stay numbers.

Today the CSV writer probably just quotes fields that hold commas or quotes and leaves them otherwise as they are. So a customer, name or model such as `=HYPERLINK(...)`, `@SUM(1)` or `-2+3` is taken as a formula by the spreadsheet. The fix belongs in whatever turns a text cell into a CSV field: prefix a single quote when the text starts with one of the formula characters. It must do this only for text columns. If I applied the prefix to every field, amounts such as `-2.00` would turn into text, so the decision has to follow the column's type and not the first character alone.

The test should pin several things. The prefix goes in before any CSV quoting, so a field holding quotes and a comma becomes `"'=HYPERLINK(""http://x"",""甲"")"`. `@` and a leading `-` in texts get the prefix too. Ordinary text such as `米` is untouched, and the figures `10.00` and `-2.00` stay unquoted. Whether the .xlsx writer needs the same treatment still needs a look.